The "felt" latency figures in the benchmark stop the clock when the window's paint event has flushed inside the process. That is not what a user sees. The pixels still have to reach the X server, and a frame can be painted and then replaced. So the numbers can flatter both our viewer and the bare comparison subject. I want each felt figure to measure the time from the input until the window's on-screen pixels show the frame it finally settles on. The old in-process figure should still be reported alongside, so the two can be compared.

Right now `Timed` arms the `PaintWatch` on the subject's frame widgets, starts a `QElapsedTimer`, sends the input and calls `WaitForFrame`. It returns the elapsed time once the watch reports the frame painted. `EnterInDialog` ends the same way. So every felt figure (Down, rename-and-next, resize step, dialog Enter) is "time to the paint event's flush". That stops short of the screen. Nothing checks that the server holds those pixels. Nothing checks that a later repaint doesn't change them again, for instance a placeholder followed by the real page.

I'll measure from the server side. The X session gets a `ScreenHash(window)` that reads the window back with XGetImage and hashes the row bytes. A new `UntilOnScreen` loop then pumps events, notes when the watch is done, and hashes the window's pixels on every turn. It records each (time, hash) and tracks when the hash last changed. It stops once the in-process paint has happened and the hash has stayed the same for `settleMs` (60 by default). The figure is the earliest sample whose hash equals the final one. That is the moment the settled frame first appeared, not the moment we became sure of it. If the window is still changing after 30000 ms it fails with "no settled frame". Each read-back takes the event loop's turn, as a compositor's would, so I accept that the figure includes it and I say so in the comment.

Picking the first occurrence of the final hash has an edge. If the window showed the final frame, changed, then returned to it, the earlier sample wins. For a frame that flickers back that is arguably right, and it is rare. The trailing `return changed` only covers the impossible case where nothing matches. Reading the window's pixels only means anything if the window is on top. So `Activate` now raises the window first; otherwise an overlapping subject's pixels could pollute the hash. When the first paint is seen I also call `QGuiApplication::sync()` before stamping the in-process time, so that figure covers the request reaching the server.

I'll keep the in-process figure rather than drop it. `UntilOnScreen` pushes it onto a file-level `paintedMs` vector. `FeltFigures` clears that vector before each pair of runs and reads index 0 for ours and index 1 for bare, since they run in that order. It then reports two series per figure, suffixed `_to_screen` and `_painted_in_process`. That renames the existing report keys. Anything consuming the reports, such as dashboards or thresholds, probably needs a look. The global vector is a bit crude, but threading it through every `figure.run` lambda would clutter all four call sites for one side value.

`MemoryFigure` used `Timed` only to step through files while watching RSS; it ignored the time. Making it read back the screen a thousand times would slow it and add X traffic irrelevant to memory. So it now arms the watch, taps and calls `WaitForFrame` directly, keeping its old behaviour. Since `Timed` now needs the `XSession`, the other callers pass `x` through.

To check it, I'd run a quick series and confirm that the to-screen value is never below the painted one in any run. The loop only stops after the paint. The earliest matching sample might still come before it if the frame was already on screen, which would be worth noticing. A deliberately delayed second repaint should push the to-screen figure out to that repaint.